In Qt Designer, the plugin's numeric widget and date range widget have dialogs: a format editor with preview for the numeric widget, and a preview of today's preset periods for the date range. There is no way to reach them from the form, so they are effectively unused. Right-clicking the numeric widget should offer "Editar formato…", and double-clicking it should open that editor. Right-clicking the date range should offer "Ver períodos de hoje…". Other widgets should get no such entries. This should be testable without launching Designer.

The dialog tests already exercise NumericFormatDialog's preview and refusal, and DateRangePreviewDialog's listing of the 18 presets for a fixed clock, all without Designer. Nothing ties those dialogs to the widgets on a form, though. Designer looks up task-menu actions through a QExtensionManager using the QDesignerTaskMenuExtension interface id, so the plugin needs an extension factory registered for that id. The factory must give an extension for ZEVNumericWidget and ZEVDateRangeWidget, and for everything else return nothing, so Designer's default menu stays untouched.

I'm putting this in a ZEVTaskMenu header holding a factory, ZEVTaskMenuFactory, that derives from QExtensionFactory. Its createExtension checks the interface id and qobject_casts the object to each widget type. I'd rather have one factory than one per widget, because it keeps registration in the collection plugin's initialize to a single call. Each extension exposes exactly one QAction. For the numeric widget that action is also its preferredEditAction, which gives the double-click behaviour. I won't set a preferred action on the date range, since its entry is only a preview. The collection plugin's initialize still has to fetch the form editor's extensionManager and register the factory. The build also needs the Designer module linked into the test target, since the test now includes QExtensionManager.

The test should build a bare QExtensionManager, register the factory under Q_TYPEID(QDesignerTaskMenuExtension), and use qt_extension on instances of both widgets. It should pin down that each widget has exactly one action, with the texts "Editar formato…" and "Ver períodos de hoje…". It should check that the numeric action is the preferred edit action. It should also check that a plain QLineEdit gets a null extension.